When a desk file can't be opened or read, the error names the path but can end in a bare "path: " with nothing after it if the system supplied no reason. That leaves users with no clue what failed. The message should always say what went wrong.

In scanDeskFile, both failure paths (the reader not opening, and the reader's status going bad during the scan) build the message as the path, a colon, then reader.status().reason(). When the status carries a code but an empty reason, the user sees the path followed by nothing useful. The status also has message(), which is probably the fuller text for that code. So when the reason is empty I want to fall back to the whole message. The code stays the same either way.

The two call sites share the same expression, so I will fold it into one small helper in the anonymous namespace that takes the path and the status and returns a failure with "PATH: REASON". That keeps the two paths from drifting apart. Patching each spot inline would repeat the ternary. A test should pin down both cases. A status with a reason still gives "path: reason". A status with an empty reason gives "path: " followed by the message, not an empty tail. The returned code should match the reader's code in both cases.